The toolbar format-button tests each carry their own idea of which format a button sets, and the two copies disagree. One knows bold, centred and bullets but has no italic case, so an italic button would be judged by its bullet state. Both treat any button they don't recognise as a bullet button, so a typo or a newly added button passes or fails for the wrong reason. I want one shared mapping from button to format, covering bold, italic, centred and bullets, that stops the test run on a button it doesn't know.

Two test slots ask whether the format behind a toolbar button is applied to the selection. The first uses an `applied` lambda with RxSpeedButton9 as bold and RxSpeedButton14 as centred, and otherwise checks for bullet numbering. The second uses a ternary chain that also knows RxSpeedButton10 as italic, with the same bullet fallback. If the first slot ever runs the italic button, it checks bullets and reports nonsense. In both, an unlisted button becomes a bullet check without any warning.

I'll move the mapping into one free function beside the other test helpers, `buttonsFormatAt(edit, button)`. It checks bold and italic through `SelectionFormat().style`, centred through `ParagraphFormat().alignment`, and bullets through `ParagraphFormat().numbering`. Bullets then have their own explicit test on RxSpeedButton16, and anything else hits `qFatal` with the button name. I could instead just add the italic branch to the lambda, but that keeps two lists that will drift apart again. A quiet `return false` for an unknown button would only show up as a confusing verification failure. `qFatal` never returns, so the function needs no return after it. The doc comment gives the German captions ("F", "K", "Mitte", "Aufzählen") so the object names can be read. The same clean-up is going on elsewhere: the duplicated Enter-key check becomes a shared `IsEnterKey`, and that needs no change here.

Afterwards the first slot's `applied` lambda just calls the helper, so its click-and-verify sequence with `shownDown` is unchanged. The second slot verifies the helper's result directly after the checked, accessibility and modified checks. The tests should show that each of the four buttons maps to its own format, with italic no longer misread. Any data row naming a fifth button should fail at once and name that button, not pass or fail on bullets.